When the link holds back a reply for a short grace period, to learn whether it was owed for an earlier frame, the program still treats itself as waiting on the unit. That grace runs on the program's time. The program should count as waiting only while an answer is truly outstanding, not while a reply has come and is merely being held.

Today AwaitingReply in TProgram asks whichever link is open, network or serial, whether its queue is Busy, and returns that. Busy stays true until the reply counts as the answer. The queue now holds back a reply whose code matches one still owed for an earlier frame, giving it a grace period, capped at 250 ms, before settling it as the answer. During that grace the reply has in fact arrived. Callers that poll AwaitingReply to settle or pump the program would keep waiting through the grace as if nothing had come. The hold should count as the program's own time, since the reply has in fact been received.

I'll pick the queue pointer from whichever link is set and return Busy and not Holding. This keeps one exit in place of the two duplicated branches. Holding takes the queue's lock, so it is safe to read from this side. If both links were set, the com link would win here, whereas before the net link was checked first. That probably never happens, but it is worth a glance. A test should cover a frame out with a held reply and expect AwaitingReply to be false. It should also check that once the hold ends the program sees no wait, or a fresh wait for the next frame the queue sends.